Saving a diagram picture behaves differently depending on its format. For an SVG, the drawing goes to a side file and is then renamed over the target. A PNG is written straight to the chosen name, so a failed write can leave a partial or clobbered file behind. When either save fails, the error only says that the picture could not be saved to the path. It never says why. Both formats should reach disk the way the program's other files do, and a failure should name its cause so the user can act on it.

Today SavePicture branches on the file extension. For ".svg" it points a QSvgGenerator at a temporary name made by appending ".part". It paints the picture, checks that the temporary file is non-empty, and then renames it over the target with std::rename, removing the temporary on failure. For anything else it calls QImage::save straight onto the target name as PNG. So the two formats take different routes to disk, and only the SVG route guards against a half-written file. On failure the message "Cannot save the picture to %s" gets the path and nothing else. Neither QImage::save nor the rename leaves us a reason to show.

The project already has a routine in the shell's MessageLog code, SaveTextFile, that writes a string to a file and reports an error string. I want both formats to go through it. That way there is one writing path, and whatever guarantees and error text it gives apply to pictures too. To get there, I render into memory first. A QBuffer opened write-only takes either the SVG generator, through setOutputDevice instead of setFileName, or QImage::save with the "PNG" format. Once rendering succeeds, I hand the buffer's bytes to SaveTextFile as a std::string built from constData and size, because the data holds arbitrary bytes including zeros. That replaces the hand-made ".part" file and rename. I'd rather not keep a second, private version of that logic here, and the temporary name, rename and cleanup all go away. I should still check that SaveTextFile writes bytes unaltered, with no newline translation, since it is named for text. The rendered SVG is probably small enough that buffering it in memory is not a concern.

The message template grows to "Cannot save the picture to %s: %s", filled with the file name and the error string. If rendering itself fails (painter.begin or painter.end on the generator, or the PNG encode), SaveTextFile is never called and the error string stays empty. The message then ends with a bare colon, which I accept for that rare case. The old check that the SVG file is non-empty goes away. An empty buffer after a successful painter.end would be odd, and the file-writing routine is the place to judge what is written. Which extension picks SVG is unchanged: a case-insensitive ".svg" suffix.

The includes need QBuffer and the header for SaveTextFile. QFileInfo and QFile may become unused in this function, though other code in the file may still need them. The test file is changing around the same time, swapping QTest mouse helpers for events sent by hand, so the tests no longer depend on QTest.

A test should pin down three things. Saving to a ".png" path produces a file that QImage reads back with the window's picture size. Saving to a ".svg" path produces a non-empty SVG that carries the window title. Saving into a directory that does not exist returns false, with a message that includes a reason after the path.